During a clone transfer over the serial port, the next packet can go out while the previous one is still leaving the port, or while a reply is still arriving. Stray bytes that come in during a send, such as the tail of a doubled or late reply, then get read as the start of the next reply, and every reply after that is misread. Packets should only go out once the previous one has left. Bytes that arrive while sending should not be taken as the answer to the new packet. After a failure, the retry should wait as long as the failed packet's reply could still plausibly arrive.

Today output() writes the packet and calls flush() to hand it to the driver. Nothing then records how long those bytes take on the wire. inBufferCount() reports only what Qt has already buffered, not bytes the driver holds that arrived while the thread slept. input() reads straight from the port. The clone link can therefore send a new packet into a line that is still busy. After a timeout it waits a fixed quietWait, with no idea when the failed packet's reply could really have finished. I want the port to model its own send timing. When output() hands bytes over, I note the time and push a "wire free" moment forward by the byte count times the time one byte takes. That per-byte time comes from start, data, parity and stop bits at the configured speed, in half-bit units so 1.5 stop bits fit. Together with the bytes Qt or the driver still queue, this answers sending() and msecsUntilSent(). wireMsecs() lets the link work out when a reply of known length can be complete.

For dropping, I don't want to lose input that came before the send, since that belongs to the previous reply. So with the option on, output() first moves what is readable into a held buffer. input() drains that buffer before the port. open() and clearInBuffer() must empty it. inBufferCount() adds the TIOCINQ count so leftover bytes are visible to the link. Tests should pin down byteNsecs for 8N1 and 1.5 stop bits, input() ordering with held bytes and inputLen_ set, and sending() turning false after the wire time.